The in-app browser plugin that Cordova-style apps expect is not available on this platform today, so calls from the web content to open a page in an in-app browser cannot be served. It should be registered with the other built-in plugins so apps can use it.

The function registerBuiltinClasses registers each built-in plugin class with BRSClassRegistry by name: the WKWebView engine, the status bar and the vibration plugins. Since the registry probably resolves plugins by class name at runtime, a plugin class that is never registered cannot be created, so an app that asks for the in-app browser gets nothing. I register BRSInAppBrowser next to the others. I pass its own kClassName constant rather than a string literal, so the name lives in one place and cannot drift from what the class expects. The other registrations use literals, and I leave those alone.

Other parts of the work come with the plugin. openURL now refuses every scheme except http, https, mailto and tel and writes one log line for each refusal. The WebKit context gains a cookie deletion that can spare one domain and can be limited to session cookies. The plugin header and source still need a look. A test should pin down that the registry resolves the in-app browser by its class name once registration has run.